Dialog templates have no way to show a bitmap. A dialog that shows a picture (a PNG or BMP resource compiled into the module) comes up without it. Tests and callers also cannot ask which control holds the keyboard focus, nor move the focus to a control from the init callback. I want three things. A picture control that shows its bitmap at the bitmap's own pixel size, with its top left corner at the template position. Setting and reading the focus by control number. Reading a picture's pixel size. All of these should work the same on the plain model and on real Qt widgets.

Right now the Qt dialog builds every control from its template through Create. A switch maps each ControlKind to a widget: Static to QLabel, the edits through CreateEdit, GroupBox to QGroupBox, the buttons to QAbstractButton subclasses, and so on. Each widget gets its number as objectName and a geometry scaled from dialog units. Nothing can show an image. IDialogControls has no focus operations either, so an onInit callback cannot choose where the cursor starts. A script-driven test cannot check it.

The header is gaining ControlKind::Picture and a BitmapResource that holds raw encoded bytes. ControlTemplate gets a bitmap pointer that the caller keeps alive. On the Qt side, a QLabel carrying a pixmap is the natural widget. I decode the bytes with QImage::loadFromData and only set a pixmap when the image is not null. Junk bytes therefore give an empty label, and the dialog still opens.

The template gives the picture a width and height in dialog units, but the picture should take its own size. So after the usual setGeometry I resize picture widgets to sizeHint, which for a label with a pixmap is the pixmap's size. That keeps the x/y placement and avoids a separate geometry path.

PictureSize has to agree between backends. On Qt I read it back from the label's pixmap, after checking that the template really is a Picture. A plain QLabel for a Static control would otherwise answer something. The model has no widgets, so it needs a decoder of its own that reads only the header. I put DecodedSize next to MakeQtDialog and build it on QImageReader over a QBuffer wrapping the bytes via QByteArray::fromRawData, so nothing is copied. reader.size() comes from the header. I check canRead() and size validity and fall back to a zero PixelSize. Although the count is passed as qsizetype, I also refuse sizes above INT32_MAX. A null resource or null data returns zero as well. The Qt Create path uses the same null checks.

For focus, SetFocus on Qt calls setFocus with OtherFocusReason on the widget found by number. A QLabel with default focus policy does not accept it, so a picture is skipped, and the model must copy that: it refuses Static, GroupBox and Picture, and disabled controls. Focus reads m_window->focusWidget() and parses its objectName as an int. Unnamed widgets, such as statics with an empty name, or no focus at all give kIdStatic, the same default the model starts with. The model gets SetFocus, Focus and PictureSize overrides, plus an m_focus member.

The test should build a small valid BMP in code, 5 by 3 and 24-bit bottom-up, plus a buffer of junk bytes. It adds one picture control for each to Sample(). onInit sets the focus to the picture first and then to an edit, and the test expects Focus to be the edit. It expects PictureSize to be 5 by 3 for the good bitmap, zero for the junk, and zero for a non-picture control. Under QV_UI_TEST_QT it also finds the label by objectName and checks that its widget size is 5 by 3. That confirms the resize to the picture's own size. Running the same script on both backends pins down that they agree.